The USB sysfs-tree fuzz harness deletes and rebuilds the whole scratch tree on every input, which wastes time per iteration and lowers fuzzing throughput. Each input should still see exactly one device folder with fresh contents, but without paying for a full tree rebuild every run.

Right now every call to LLVMFuzzerTestOneInput runs remove_all on scratchFolder()/tree and then writes the device folder under tree/bus/usb/devices/ again. Only one device folder is ever written per input, and each input rewrites the same six files in it with put. So the full recursive delete buys nothing when the device name repeats, yet it runs every time and likely costs a lot. The only real need is that a folder left by an earlier input with a different name does not linger and look like a second device.

My plan is to keep a static string holding the last device directory. When a new input names a different one, I remove only that old folder and keep the rest of the tree. I skip the delete on the first call, when the string is still empty. The common parent folders stay in place and the six files get overwritten. One catch: this only works if put fully truncates on write, which I still need to confirm. A test should check that after inputs naming "1-1" and then another device, only the second folder is left.